When a job has nothing to count, such as a reconciliation of no stocks, the main window's progress bar shows Qt's endless busy animation instead of an empty bar. Separately, after uploading SMS alerts to the server, the Sms page keeps showing stale alert states until the user refreshes by hand.

TMainForm::SetupProgressBar passes the caller's minimum and maximum straight to QProgressBar::setRange. Qt treats a range whose minimum and maximum are both 0 as "busy" and animates forever, so an empty job never looks finished. The same direct setRange call also appears in the internet download window, the loader view and WidgetProgressSink::setupBar. Rather than patch each caller, I want one shared helper beside scrollListTo in the widget progress sink header that clamps the maximum to at least minimum + 1. Then an empty job shows an empty bar that its first step fills. Every bar in the project goes through that helper. A test should show that an equal minimum and maximum gives maximum = minimum + 1 and that a normal range is left as it is.

For SMSAlertUploadtoServer1Click, the upload brings back the alerts' states from the server, and the Sms page displays them. So after calling targets_.smsAlertUpload I also call targets_.refreshActivePage, which probably refreshes whichever page is showing. I still need to check how that target handles a page other than Sms.